In the course figures, two marked angles that share an arm still read as one. Their arcs sit only a few pixels apart, so where they meet at the common arm they look like a single stepped arc. This happens both for angles on a straight line and for angles around a point. Neighbouring arcs in one picture should be spaced clearly enough that each angle reads as its own. The figure tests should hold that spacing so it does not slip back.

Today kArcGap is 4.5. The comment on it says arcs of one picture keep at least that far apart. In drawAnglesOnLine, alternate labelled angles get arc radii of 22 and 28 (22 + 6·(i%2)). In drawAnglesAtPoint they get 18 and 23 (18 + 5·(i%2)). So adjacent arcs differ in radius by only 5–6 px. When two such arcs end on the same arm, the eye joins them into one stepped arc. The minimum gap is the real knob, so I'm raising kArcGap to 7.5 and updating its comment to explain the stepped-arc effect. I'm also widening the alternating radius step in both functions to 10. Otherwise the base radii would keep placing neighbours closer than the new gap, and any gap-enforcement in angleArc would have to move them anyway. The label radius is max(threshold, r + 22). With outer arcs now at 32 or 28, that pushes some labels outward a little, which should be fine.

Bigger arcs and moved labels could make labels collide, for example an "x" landing on a "77°". So alongside the arc test I want a check that no two text boxes in a figure overlap. The box is estimated at 7.5 px per UTF-8 character and ±5 px vertically. The existing NoTwoArcsOfAPictureTouch test samples arcs every quarter degree. Its threshold should rise from 4 to 7 px to match the new gap.